The project's engine, parameter registry, shown results and settings now hang off the application context as loose sibling members, so nothing marks which of them belong to the open project. They should be reached through the project document, and preferences through their own owner. Every caller, including this overview, needs updating to match.

ProjectOverview's constructor builds MainSystemDataPage and DutyCycleDataPage from App.Results. Both pages follow the shown results of the selected system. The shown results now live on the project document, next to the engine and registry, and are reached as App.Document.results(). The other callers move the same way: main programs, benchmarks, the report binding, ProjectSystemsTable and StaticHeadResultsGroup. Setup moves behind App.Preferences.setup(). This file only needs its two page constructions repointed. The StaticHeadResultsGroup built just below keeps taking the whole App and picks up the results itself. I am not adding a shortcut accessor on AppContext, because that would bring back the flat layout this restructuring is removing.

Both pages must still share the one ShownResults instance, so results() has to return a reference and not a copy. The ShownResults methods are also renamed to showSystemResults, systemIndex, resultSet and charts. That affects callers elsewhere, not this file. The results fixture tests and the benchmark that shows results and redraws charts should cover it. A build check across all callers will catch anything left on the old member.